When the documents folder cannot be written, for example because a plain file sits where the folder should be, preference changes must still behave normally for the rest of the session. The chosen font size, theme, presentation mode and languages should stay in effect in memory, and the controller should keep signalling updates. The failure should be reported once in the diagnostics, with a line saying the values are kept in memory only, instead of the same error repeating on every flush. We need a test at the preference-controller level that pins this down.

At the store level, a blocked documents folder is already meant to be handled. A KeyValueStore keeps its values in memory, and each flush throws KeyValueStore::WriteError. The "could not write … kept in memory only" diagnostic appears once per run of failures and again after a later failure that follows a success. The preference controller sits on that store. Nothing in its tests yet shows that it survives the store refusing every write. It might reload values, revert a setter, or stop emitting `updated` when a flush fails. I want the controller-level promise written down next to the store-level one.

I'll block the folder the same way the store test does. I create an empty file named "documents" inside the test's temporary directory and point VMK_DOCUMENTS_DIR at it. A plain file there stops any write, whatever the process's permissions, so the test does not depend on chmod or on running as root. I turn on the vmk.store category and install a diagnostic sink that collects lines, which means pulling in the diagnostics headers. Afterwards I clear the sink so later tests are not affected. Whether VMK_DOCUMENTS_DIR is set back for later tests depends on how the fixture's init and cleanup handle it, and that needs a look.

The sequence has two flushes with changes between them. First I set the font size and flush, which throws. Then I change the theme, presentation mode and languages and flush again, which also throws. Both flushes go through the shared store() helper and are expected to throw KeyValueStore::WriteError. Everything set must still be readable: the font size, the dark theme, presentation mode, and the language order de then en. getSettingsAsJSON must reflect the font size too, because the UI reads it from there.

The four setters each change a value. Exactly how many signals fire depends on the controller, so I only assert that `updated` fired at least four times and do not pin an exact count. The diagnostic check is the main point. Among the collected lines, exactly one may contain "store preferences: could not write", and that line must say "kept in memory only". This proves the controller neither repeats the warning on the second failure nor hides it. The check relies on the store's name appearing in the message, so the prefix has to match what the store actually logs.